The table of known mail providers in the provider lookup code doesn't follow the project's automatic formatting style. Its entries are indented differently from what the formatter produces, and the Outlook entry is wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore rewrites this block, which adds unrelated noise to any edit nearby and probably trips the format check. The block should be brought in line with the formatter's output, with the provider data (domains, suffixes, servers, ports, flags) left exactly as it is.

`provider_rows()` builds a function-local static vector of `ProviderRow` entries from a braced initializer list. There is one entry per provider: domain labels, full domain suffixes, an IMAP host and port, an SMTP host and port, and a boolean that is true only for the Gmail and Outlook rows. The entries sit two spaces in from the `static const` line. The Outlook entry is split by hand into two lines because it is too long for one. Nothing about the data is wrong. The problem is only that this layout isn't what the formatter emits, so anyone who formats the file gets a diff in this block whether they touched it or not.

Reformatting by hand to a guessed style would probably drift again, so I'll make the block match what the formatter produces. For a braced list continuing a declaration, that is a deeper continuation indent of six spaces. When an entry won't fit on one line, it doesn't pack the fields onto two lines as the current Outlook entry does. It puts each field on its own line: the label list, `{"office365.com"}`, the IMAP endpoint, the SMTP endpoint, and `true`. The other rows still fit on one line at the new indent and stay single-line. The two comments, about "web" and "mail" prefixes and about the local bridge for Proton, move with their rows at the same depth. I'm not changing the formatter configuration to accept the old layout, because the rest of the codebase presumably already follows it and this block is the outlier.

The main risk with a whitespace-only edit is an accidental change to the data, because the order and values matter. The comment above the table says the major providers come first, then the smaller ones. Lookup probably depends on that order, and also on `web.de` and `mail.com` being suffix-only entries with no labels. So I'll keep every string, port (993, 465, 587, 1143, 1025) and flag exactly as it is, in the same order, with the same empty braces where a row has no labels or no suffixes.

No other code needs to change. The existing tests for provider lookup should still pass unchanged, since behaviour is identical. A useful check is that running the formatter over the file afterwards changes nothing in this block. If there's a test that looks up a few addresses, such as a hotmail one, a web.de one and a pm one, it already pins the values that matter here.